The opacity typed on the command line is turned into a number separately inside each command, such as the contact sheet. It should be checked once, while the arguments are read, so every command gets the same number and the same usage error.

Today this file holds `parse_number`, a strtod wrapper. It rejects empty text, trailing characters, a leading space and non-finite values, and throws `UsageError` naming `what`. `run_sheet` calls it on `request.opacity` with "the opacity" before it checks the request and opens a `Session`. The sheet now takes a `Session` and reads `request.opacity` as a double, with `opacity_text` kept for its title. So the parsing moves to the command-line layer, and this helper has no caller left.

I'm deleting it, its declaration in the header, and the `<cctype>`, `<cerrno>` and `<cmath>` includes that only it used. I still need to grep for other callers of `parse_number` in the project. The help now says "decimal number", while strtod also reads hex forms, so the new parser is probably stricter. A test should check that a malformed or non-finite opacity exits with status 2 before any image is read. It should also check that the sheet title repeats the user's text exactly.